Today plo has no way to manage computes.yml from the command line. Users must edit the file by hand to add or remove a compute. They cannot list what is configured. They cannot check whether a compute actually answers before they run match-cluster against it. The wanted outcome is a set of `plo compute` commands to list, test, add and remove computes. Listing follows file order and can also be given as JSON. Testing probes the compute's endpoints live, within a bounded time. A bad add or remove refuses and leaves the file untouched. These commands need to be testable without a network or a real Databricks.

Right now the test support file has fakes for the existing commands: a FakeRegistry that serves ComputeRecords from a map, a FakeDatabricks client, and a TaskFixture that wires them into SparkTask. Nothing can exercise compute commands yet. The registry interface the fakes implement only answers lookups by name. Listing needs every name, so ComputeRegistry is gaining a names() method. FakeRegistry must override it, or it stops compiling. A std::map hands its keys back sorted, so the fake's names() will not match a file-order listing. Tests that care about order should go through the YAML registry, which now keeps order_ as names first appear.

The new ComputeTask reaches the world only through ComputeServices: a console, the compat service, a computes_path function, a MasterProbe, a SparkConnectClient, a DatabricksApi, env and file lookups, a databricks-connect version getter, and a cluster_report callback. I am injecting these rather than letting ComputeTask build its own HTTP and process objects. That is the only way to test probing and adding deterministically. So the test side needs one fake per interface, plus a fixture that builds a ComputeTask the way TaskFixture builds a SparkTask.

FakeMasterProbe answers from a by_host table. A host that is missing from the table gets "connection refused". It records each batch it is called with, so a test can check which masters a compute expands to. When it copies a table entry, it resets address to the master that was asked for, so one row can serve several ports. FakeSparkConnect returns a fixed answer and logs the URLs. FakeDatabricksApi is keyed by path. An unknown path is unreachable with "connection refused", and each call is logged as base URL, path and token joined by spaces. That lets a test assert that the token was picked from env or from a config file read through read_file. ComputeFixture keeps env and files as maps and databricks_connect as an optional. It also keeps a reports vector. Its cluster_report records the version, echoes a marker to the console, and returns true, so tests can see where the report lands in the output.

computes_path is a function returning a path. The fixture should point it at a temporary folder so add and remove really write computes.yml. The registry's default_path() is being split out of from_plo_home() so production code can pass the same path. I am putting the new fakes in a second plo::testing namespace block after TaskFixture. They then stay separate from the existing SparkTask fixtures.

Tests should pin down these cases. list keeps file order, and its JSON form matches the text form. A computes.yml that cannot be read makes list return false. test returns true only when some endpoint answers, and it reports refused masters. add creates the file when it is missing. add and remove refuse duplicates or unknown names and leave the file's bytes unchanged. The Databricks token comes from env ahead of config files, which probably needs a look in the task code to confirm the precedence.